Every received message builds one heap-allocated item object per body name, each with its own lowered name and list of values, before anything reads it. Most traffic is heartbeats and short replies, so the receive path allocates on every message. Parsed messages should be readable by name and index without building those objects, and a small body should need no allocation at all. The objects should still appear when a caller asks for the item list or changes the body. Separately, no setter or value adder should accept a line feed, carriage return or NUL, since any of these would add lines to, or end, the written message.

Today parseMessage is a friend of zavMsg and fills its items vector. For each name it creates a zavMsgItem, whose constructor lowers the name into its own string, and it appends the values to that item's vector. The message keeps its text as one owned char buffer with a length, and getText fills that cache. So even a heartbeat that is only checked for a value or two costs several allocations, and findItem and getValue both go through those objects. The other gap is input checking. setSource, setTarget, the schema setters and both addValue overloads check lengths and address rules, but a value carrying '\n' or '\r' passes those checks and produces extra lines in getText. A '\0' cuts the text short for any reader. I want one predicate for "breaks a line", declared in the header so callers can test with it, and every setter and addValue should refuse what it matches. For the message-level addValue that means checking the name and the value before an item is created.

For the body I keep the received text and describe the body as places in it. Each name and each value becomes an offset and a length, and each value also records which name it belongs to, so values stay in line order. A small list keeps the first few of these inside the message and spills the rest to a vector. With room for 8 names and 12 values, a typical heartbeat or reply allocates nothing beyond the kept text. I considered letting zavMsgItem hold string_views instead. I dropped it, because getItems hands out zavMsgItem objects that callers expect to own their strings. An arena would still build objects nobody asks for.

The cost is that the parsed body and the owned items must never both be live. ownItems turns the spans into zavMsgItem objects and empties the parsed body, and it runs on getItems, findItem and any change to the body. That makes the two members mutable, and getItems loses noexcept because it can now allocate. getValue must read the spans directly and never build objects. Parsed names keep the letter case they had on the wire, so lookups compare ignoring case without making a lowered temporary, and names are lowered when they are turned into items. The same comparison serves the owned case, where stored names are already lower case.

The text cache must change too. invalidateText can no longer drop the received buffer, because parsed spans point into it. So I split the cache into a received buffer and a built buffer, plus a plain pointer to whichever one is current. Invalidating drops only the built one. keepReceived stores the parsed text with its NUL and makes it the cached text, so an untouched parsed message writes out what it received. The parser becomes a MessageReader friend class that calls addParsedValue with views into the text, and parseMessage then keeps that text. The cutting loop in zavMsgItem::addValue moves into a shared helper so later converters can reuse the same cuts. Because every header and body line passes through readNameValueView, I also want it to find the line end and the first '=' in one pass.

Edge cases to watch. A value added after parsing must join the existing item even when the name's case differs, which depends on ownItems running first. getValue past the last value must still be empty. After invalidateText, an unlisted parsed body must write the same text as one whose items were listed. The offsets are 32-bit, which is probably fine for message sizes but is worth confirming against the parser's limits.

The fuzz harness should parse each input twice and leave one copy unlisted. For every listed item, getValue on the unlisted copy with an upper-cased name must return the same values, and the index one past the end must give an empty string. After invalidateText, getText on the unlisted copy must match the listed copy's written text. A value added under an upper-cased name must then be readable at the next index. Unit tests should pin that each setter and addValue refuses '\n', '\r' and '\0', and that a refused name leaves no item behind.